An int function's body today accepts an `if` only in the narrow form `if comparison / return values / end`. Anything with `elseif`, `else`, a body longer than one return, or a return that is not last falls back to the slower call path. Ordinary branching code should stay on the fast int path.

The statement list is flat and run straight through. Its kinds are Local, SpreadLocal, GuardedReturn, Return and FieldStore. GuardedReturn is the only control flow: it compares `guardLeft` and `guardRight` by `guardKind` and returns if the comparison holds. Because nothing can skip over statements, an if/elseif/else chain has no encoding. I add two kinds. Branch goes on at a statement index when its guard fails, and Jump goes on there unconditionally. Both carry the index in a new `jump` field. I prefer this to a nested statement tree, which would need recursion in the interpreter. It also fits the existing guard fields and lets the interpreter loop over an index.

Other parts have to change with it. The compiler needs a block routine that tracks whether every way through a block returns. It must reject statements after a return and reject `local` inside a branch. The interpreter needs a shared comparison helper. Tests should pin down elseif/else chains, an else-less if falling through, mixed return paths being rejected, and that jump targets land correctly.